The call that hands the cursor, value-cursor, tangent and copy-readings actions to the measuring panel in the main window's constructor sits on a line too long for the project's line-width limit. It should be rewrapped to match the house formatting, with no change in behaviour.

In the TFormMain constructor, Measuring->UseMenus takes the braced list of ActionZeitcursor, ActionWertcursor, ActionTangente and ActionMesswerteKopieren, then Runs and Report.get(). Today the list and Runs share the first line and Report.get() hangs on a second one, and that first line runs past the width the rest of the code keeps to. The same overlong-line cleanup is probably being applied to the action setup, the readout table and the measurement tests as well. I rewrap it the way the formatter would: the call opens its parenthesis and breaks, the action list and Runs go on the next line, and Report.get() goes on its own line after that. I leave the arguments, their order and the ApplyTooltips call after them alone.

This is a pure formatting edit, so there is no edge case and no new test. The existing window tests that trigger ActionTangente through the menu still cover the wiring. The only thing to confirm is that the file still builds and that the formatter leaves it unchanged.